The installed-fonts page and the view-all window each build their own copy of the catalogue's family list. This duplicated conversion can drift: for example, one copy reserves capacity and another does not. Both windows should list the catalogue's families through one shared source, so they always agree.

Today TInstalledPage::LoadFamilies walks FontManager->Families, converts each std::string to a QString into a reserved QStringList, and hands that list to cmbFonts->SetItems. TfViewAll builds the same list twice, once in its constructor without a reserve and once in mnAllClick with one, each time feeding Model->setStringList. That makes three hand-written copies of one conversion. I want a single free function in the lw namespace, declared in the installed page's header, that returns the families as the windows list them. The view-all file then includes that header and calls it in both places. LoadFamilies keeps its index check, setting the item only when index is at least zero and below cmbFonts->Count().

I am choosing a plain function over a TInstalledPage member because the view-all window has no page instance to call it on. The order and the contents stay exactly as FontManager->Families gives them, so nothing visible changes. A test should check that both windows list the same families, in the same order, as the catalogue. An empty catalogue should give an empty list, and the view-all window then leaves lstFonts without a current selection, since it selects a row only when rowCount() is above zero.